The renamed-links pass reads and judges each page one at a time inside the folder walk, so on a large site it uses only one core. The pages should be worked on every core while the results are still handled in the walk's order. Listing the folder first should also let the analysis count files without a second walk.

Today WalkRenamedLinks reads each page, judges its links and hands it to the action, all inside the callback that WalkSiteFolder calls for each file. Work can only be spread across cores once the full set of files is known, and the walk only hands out one file at a time. So I want a way to get the files the walk would visit, in its order, before any is handled. The plan is a ListSiteFolder that uses WalkSiteFolder with an action that just collects the files. It returns whatever stop reason the walk gives. A SizesOf helper gives their sizes in the same order, because the ordered-work helper budgets how far ahead it works by bytes. Both go next to WalkSiteFolder in this header, so the header now includes vector.

I reuse WalkSiteFolder instead of writing a second traversal, so the list cannot drift from the walk's filters or order. If the walk stops early, the list holds only the files it reached. Callers must return that stop reason before using the list. The upgrade pass and the analysis can probably list files the same way. A test should check that the listed order and sizes match what WalkSiteFolder would hand to an action for the same pattern and pass, and that a stop reason comes back unchanged.